Mortarix has no way to tell the user about saving or loading jobs. A job with unsaved changes can be lost when it is closed. Opening or saving a job can fail with no word about why. A recent job whose file has gone away is not reported. After a run that did not end normally, the user is not offered the unsaved job back. The job features need these prompts and warnings, worded and styled like the existing start-up and closing messages.

The messages namespace currently holds the start-up and closing prompts, such as askSaveNotesBeforeClosing and askClose. Each one goes through Messages::show, which takes the parent, the text, the buttons and the icon, and sometimes the AppInfo::mainCaption() title. Nothing in it covers jobs. The job work elsewhere (command-line job paths, posting areas that now carry quantities and unit prices, a shared whole-file writer) probably needs a place for its dialogs. So I am adding them here instead of scattering raw QMessageBox calls through the job code.

The save question needs three answers, because closing a job must allow Cancel as well as Yes and No. It returns the StandardButton, the same way askSaveNotesBeforeClosing does. Recovery is a plain Yes/No, so it returns a bool, in keeping with the header's rule that a Yes/No question returns true for Yes. The recovery time goes through QLocale().toString with ShortFormat, so the user sees it in their own format. The header only needs a forward declaration of QDateTime, and the source includes QDateTime and QLocale.

The failure messages are warnings with a single Ok button. They take the path and a reason string, so the caller can pass on the file error text as it is. The save-failure text says the job stays unsaved, so the user knows nothing was lost. Tests run with the locale forced to English (United States) and an isolated XDG state directory, probably for the recovery copy. A test should check the text of each message with a substituted path and reason, the time formatted under that locale, and that Cancel comes back from askSaveJob unchanged.